The controlled character can turn to face its heading on its own even while the views watch another agent or a cinematic plays. The character client needs a way to ask the agent views whether that is allowed right now. Separately, when a player of another group leaves the world, the views should stop watching that player instead of still pointing at an agent that has gone.

The agent-view manager already tracks its mode bits. AvIsCinematic tests kAvModeCinematic, and an observing test exists next to it. The character client, which is being reworked around CharBase, has no single question it can ask before letting the controlled character face its heading. So I am adding AvAutoFaceBlocked, which returns 1 when either a cinematic or observing is active and 0 otherwise. It returns an integer rather than a bool, probably so it fits the integer-returning hooks the client passes around. I am also adding AvForgetPlayer(agent). It drops the observed agent only when the departing player is the one being watched, and it leaves the observation alone for any other id.

The test pins down several things. With both modes cleared, the answer is 0. After AvObserveAgent(5), it is 1; that step needs a stubbed map marker in the game state. Forgetting agent 6 keeps 5 as the observed agent, while forgetting 5 resets it to 0. With observing cleared the answer is 0 again, and setting the cinematic mode alone makes it 1. The test clears the cinematic mode at the end so it cannot leak into later tests.